Closing a TCP print connection fails jobs that actually succeeded. A large job on a slow printer is cut off because the close gets one fixed bound sized from the bytes still queued. A printer that resets the connection after taking every byte is reported as an error. The window also freezes while the close waits. The close should wait for as long as the printer keeps acknowledging bytes. It should fail only when bytes are truly lost, keep the window responsive, and stop at once after a failed write.

Today TcpClose drops unread input and shuts down the sending side first. It then waits with one Deadline built from timeouts.write plus closePerKiB for each KiB still unacknowledged. Afterwards it lingers and treats any SO_ERROR as failure. So a slow but steady printer runs out the bound and gets a false result. A printer that resets after its job has acknowledged everything also fails. Scaling the bound up would not help, because the printer's speed is unknown. Instead I plan to measure progress. The wait stays open while the SIOCOUTQ count keeps falling, and it gives up only after the no-progress bound passes with no byte acknowledged, or when TCP_INFO shows the connection closed with bytes still outstanding. The shutdown happens only after everything is acknowledged. Once that is true, nothing afterwards can lose a byte, so a reset or a failed shutdown still counts as success.

After a failed write the queue cannot drain, so waiting is pointless. That calls for a close mode: Abort sets SO_LINGER to zero so the close resets at once, and it reports whether nothing was left. TcpClose therefore takes a CloseMode and an optional LinkProgress, and every wait pumps the window. The mode and progress go to CloseSerialPort, and the mode alone to CloseLink. LinkSession has to remember a failed write so it can choose Abort. Tests should cover these cases: a slow steady drain succeeds, a stalled drain fails after the no-progress bound, a reset after a full acknowledgement succeeds, a reset with bytes pending fails, and Abort returns promptly.